Today the skin manager does nothing when an external skin editor sends a preview of a skin being edited. The application should accept such a block sent by WM_COPYDATA, check it, and load and apply the previewed skin. That lets authors see their edits live in a running application. Malformed blocks, with the wrong channel, magic or size, must be ignored.

Right now the application window message handler has no path for a preview. LoadNamedSkin always prefers a packed .asz file when one exists, and LoadFromFolderOrInternal only reads Options.dat from the skin folder. I plan to keep the last accepted block in the manager, along with a flag for a take in progress, a preview-mode flag and the parsed description. The handler validates the block and stores it, and I post SKC_APPLY_PREVIEW to do the actual load. I don't load inside the WM_COPYDATA send, because the sender in the other process stays blocked until the handler returns. While preview mode is on, LoadNamedSkin prefers the folder over the .asz, since the editor works on folders. LoadFromFolderOrInternal then loads from the held description instead of Options.dat.

The block's text is in the ANSI code page, not UTF-8. That pushes me to move the scattered UTF-8 helpers into one shared TextConversion header and add an ANSI conversion in the skin manager. The test should send blocks from another thread. A wrong channel, a wrong magic or a size one byte short must each change nothing. A correct block must register the skin and make it active under the previewed name.